The "Date Input" window, where the user types a start date and time in UTC, is a plain top-level widget. A screen reader announces it as an ordinary window, not as a dialog asking a question. It should be read as a dialog, the same way the other small date and UTC windows of the suite will be, so that blind users understand what kind of window has opened.

The FeuilleChoixDate constructor sets the "Date Input" title, sizes the window in twips and builds the group boxes and masked edits. Nothing tells accessibility what role the window has, so it probably reaches a screen reader as a generic window. The window is really a short question made of a few boxes, so it should be read as a dialog. Turning it into a QDialog would change how it is shown and hidden, and other parts of the suite depend on that. I keep it a QWidget and call platform::presentAsDialog(this) from the screen-reader layer, right after setWindowTitle and before any children exist. The common-window date input and Change UTC get the same call, so the three windows stay consistent.

This only has an effect if the screen-reader layer is installed. The program startups will install it, and nameForScreenReaders installs it as well. I still need to check that presentAsDialog works when it runs before the layer exists. A test using ScreenReaderEvents should confirm that the window's accessible role is a dialog and that its title still reads as its name.